The test quote server's control channel has no way to move the synthetic market forward. Tests can only make prices change by sending list requests. Tests need to advance the market by a chosen number of steps on demand and then check that later answers reflect the new state.

QuoteServer::control reads a word from the control line and handles commands such as hold and release, reporting each with an event. Any word it does not recognise gets "unknown control". The market only moves when list pushes tick SyntheticMarket. So a test that wants prices moved has to fire list requests and sort through their replies. I'm adding a "tick <n>" control that ticks the market n times, the same way n list pushes would, and then emits "ticked".

I post the work to scheduler_ and do not tick inline on the control thread. That way it runs in order with request handling and does not race the singleton market. Because the event is raised only after the loop, a test that waits for "ticked" knows the new state is in place. A missing or unparsable count leaves n at 0. I clamp n to the range 0 to 1,000,000, so a negative value does nothing and a huge one cannot stall the scheduler; that needs <algorithm>. A test should check that after "tick 5" and the "ticked" event, a later answer matches a market advanced five ticks, and that "tick" with no count still reports "ticked" without moving anything.